The event projection still reads every event out of raw JSON. Each field reader checks the member's shape and presence by hand, one call per field, and refuses with an "invalid field" error. The protocol layer already decodes live events into typed records whose schema has checked those types. So the projection repeats work the decoding has done, and it can drift from the generated model. The projection should consume the decoded records directly. It should keep only the checks the schema does not state: byte limits, non-negative counts and rules between fields. Refusal texts must stay unchanged.

Today this file is a set of JSON readers. Each one finds a member with `find_field`, checks it is a string, bool, count, integer, array or object, and returns a `FieldResult` carrying an `invalid_field` error when the shape is wrong. Some also cut to a byte budget or refuse past a limit with `field_over_limit`. The string variants are `required_string`, `optional_string`, `bounded_string`, `nullable_string` and the rest. `optional_integer` even guards unsigned values above the int64 maximum. Callers chain these through `NIMB_READ`, so each event projection is a ladder of early returns.

The decoded live event records already carry members in their real types. There are plain strings, validated strings, wire enums, timestamps, optionals and int64s. Every type and presence check here is therefore redundant once the projection takes the record instead of the JSON. What the schema does not express still needs a home. That covers byte limits on texts the client keeps, counts that must not be negative, and rules between fields.

I'm replacing the readers with two kinds of helpers. The first kind converts plainly. `owned_text` turns a record's text member into a `std::string`; the timestamp overload lives here and calls `serialize_timestamp`. `cut_text` gets an optional overload, `optional_call_key` maps an optional id through `call_identity_key`, and `stream_text` builds a `StreamText` from an optional text via `output_text`. The second kind is a small `FieldChecks` object that collects refusals instead of returning early. `limited` keeps text over the limit but records `field_over_limit`. `count` records `invalid_field` for a negative int64 and yields 0. `require` records `invalid_field` for a failed rule. `refuse` keeps only the first refusal.

Accumulating beats threading `FieldResult` through every member. A projection can read its record straight through and check the refusal once at the end, with no macro ladder. The cost is that the order of checks now decides which error is reported. "First refusal stands" keeps that deterministic, and the test should pin it down. Dispatch moves to a table too: `find_projector` walks a span of `TypeProjection` entries and returns `nullptr` for an unknown type. The caller must handle that null.

Edge cases: `count` must not cast a negative value to a huge unsigned one, hence the explicit 0. The optional `limited` passes `nullopt` through untouched. The old `<limits>` include and the unsigned overflow guard go away, because records hold int64 already. I'll drop the anonymous-namespace helpers `invalid`, `is_absent_or_null`, `count_of`, `text_of` and `within_limit`. The line-counting helpers stay, since `output_text(std::string_view)` still uses them.

Elsewhere, the header needs the new declarations and the generated events include in place of the JSON one. Projection files stop including this header's JSON readers and take records instead; `tool_call` and `tool_result` become templates over the record. Any other caller of the removed readers probably needs a look. The tests must be rewritten from the JSON-shape matrix to `FieldChecks` cases. Each check should refuse with its exact text, for example "event x.event is missing or has an invalid count field". A later refusal must not replace the first. `limited` should keep the text at exactly the limit and refuse one byte over.